RadioModel exposes its channel tables, option forms, DTMF, debug and FM forms, and memory images as public data members that any editor or command can reach into directly. The model should own that state behind its own interface, so callers stop depending on its field layout and the model can change how it stores things.

ChannelRowCommands currently binds `const ChannelTables &t = m_model.channels` in applyRowEdits. It also hands `m_model.channels` straight to insertPushesOutUsed before it refuses an insert that would push out a group's last channel in use. The model is moving its state behind accessors, so these two sites have to call `channels()` instead. The same swap applies in FileCommands, ChannelUndo, DecodeImage, the clipboard, CSV import and the form editors, and covers `options()`, `dtmf()`, `debug()` and `fmForm()`. The memory image is different. Reading a .dat file needs a writable buffer, and a plain getter would blur that. So I'm giving it an explicitly named fill accessor, with a separate `outputImage()` for saving.

I'm not copying the tables anywhere. The accessor has to hand back a reference so that the bound references stay valid. Batch guards also rely on it, because they wrap the live tables across an edit loop. Behaviour shouldn't change. A test should pin down that inserting when the last channel is in use is still refused, and that undo of a row edit still restores the rows.